Reading stored notes threads an extra flag through the reader just to say whether a title is left to the text classing, though the stored record already shows it. Title decoding also hides its own Windows-1252 converter, so the text pass cannot share its converter. Simplify both without changing results.

Today ReadRecord sets titleLater whenever a record has both a title and a text. The caller carries that flag to ClassText, which then reads the title through ReadTitle. ReadRecord already records where the text field begins, and a record without a title field has its text starting right where a title field would start. So ClassText can probably tell from the stored place alone whether a title precedes the text, and the flag only adds one more way for the two to disagree. DecodeTitle keeps a thread_local fromWindows1252 codec inside itself, while ClassText already receives a fromWindows1252 codec for the text. The title path therefore builds a second converter on each thread.

I will pass the codec into DecodeTitle and ReadTitle. ReadRecord keeps its own thread_local codec for titles without a text, and ClassText hands its codec down. The title offset constant moves to file scope so ReadTitle and ClassText share it. Callers of ReadRecord and ClassText still need a look to drop the flag. Edge cases are a title with no text, a text with no title, and an empty title. Tests should show that titles read beside their texts keep their code page and their "ends" state on either thread, and that rewriting leaves the records byte-identical.